Several table sets, including the formation set and the RTF annotation set, each carry their own copy of the "next free ID" logic and the same warning box when the database fails. The copies should be merged into one shared piece so that fixes and behaviour stay consistent across tables.

Today CFormationSet::AssignNewID sets up a CFormationMaxIDSet filtered on UWI. Inside a try block it opens the set as a snapshot. If the set opens and has a row, it takes m_MaxID plus one; otherwise it uses 1. It writes that value into m_ID and returns true. A CDBException shows a warning box with the error text and returns false. CRTFAnnotationSet has the same block, differing only in the names of the max set and its max field and an extra GROUP_ID filter. Copies like this drift apart.

The filter is the only part that really differs per table, so I keep building it in each caller. The common helper then takes the max set with its filter already set, the field holding the highest ID, and the target ID. Passing the max field as a reference fits its differing name better than a template that assumes a member name. Behaviour must stay the same. An empty table still yields 1, and a database error still gives the warning box and false. This file only needs the shared header included. A test should pin down three things: 1 for a UWI with no formations, highest plus one otherwise, and that rows for other UWIs are ignored.